Host MIDI currently goes straight from whatever thread calls the plug-in into the MIDI receiver's queue, and the render thread reads that queue at the same time. Note messages from hosts and the editor should reach the render thread without racing it. Notes past the receiver's capacity should be dropped rather than growing the queue mid-render. Today's filtering must stay the same: note-on and note-off only, note numbers in range.

Right now MIDIReceiver::onMessageReceived takes a mutable IMidiMsg pointer. It drops anything that is not kNoteOn or kNoteOff, drops note numbers outside 0..kNumKeys-1 so they cannot index past the key table, and adds the rest to mMidiQueue. Thudrokka::ProcessMidiMsg calls it directly from the host's thread. That queue is also advanced by the render thread, so the two race. The plan is for ProcessMidiMsg to push copies into a mutex-guarded hand-over that the render thread drains at the start of each block. Filtering has to happen on the caller's side before pushing, so that non-note traffic never takes up hand-over space. That means the filter must be callable without a receiver instance. I'll pull it out into a static isNoteMessage that takes a const reference and returns a bool. That is cleaner than duplicating the status and range checks in the instrument.

Because the drain hands over const messages, onMessageReceived should take a const IMidiMsg pointer. It should also tolerate a null pointer, and it keeps the filter as a second guard. Together with a hasRoom check, this lets the drain skip messages rather than grow the queue on the render thread. I'm assuming mMidiQueue.Add accepts a const pointer; that still needs a look. A test should pin down a few cases. Note-on and note-off are accepted. Other statuses are rejected. Note numbers below 0 or at kNumKeys and above are rejected. A null message queues nothing.